Pasting a picture into the drawing window checks the clipboard's picture data before the platform decodes it. That check lives under the RTF code, even though clipboard pastes, icons and the editor's picture intake all use it. It should sit in a general pictures module, and the drawing window should keep checking clipboard pictures as it does now.

Today Frm_Draw::loadFromClipboard includes platform/rtf/PictureCheck.h. If the clipboard offers mime data, it calls rtf::PictureCheck::checkOffered on it and returns early if the check fails. Only after that does it load QGuiApplication::clipboard()->image() into the pad's canvas. The checker is moving out of the RTF area into platform/pictures, under the pictures namespace, because its users have nothing to do with RTF: icon folders, the icon manager, the data export tree, and picture intake. For this window the work is just the new include path and the namespace qualifier. The early return and the call order stay as they are.

checkOffered is also changing. It used to look only at a fixed list of png, jpeg and icon names. It will now check every offered format whose name starts with "image/", ignoring case, because the platform may decode any of them. So a paste that offers some other image format now gets checked too. The moved PictureCheck tests cover the checker itself. A further test could pin down that the drawing window refuses a clipboard offering a rejected picture under an unusual image/ name.